The level editor has no way to copy, move or reuse a block of cells. A user wants four things. One is to capture a rectangle and stamp it down elsewhere. Another is to drag captured cells to a new spot. The third is to cut or delete them. The last is to mirror the whole level left–right. Each of these should be a single undoable step with a clear name.

The document class today edits cells only through shape plans. Those cover draw_shape, fill and replace_all. A private apply takes a ShapePlan, runs it inside a named undo step and returns a PlacementTally. Stamps need the same treatment: the edit is planned against the current level and then applied as one step. So I'll add an apply overload for a StampPlan from a new stamp_plans header. It opens a LevelStep of kind Cells under the given name and applies the plan's edits.

A stamp can hold several counted kinds at once, so place_stamp returns a vector of tallies rather than one PlacementTally. move_cells and place_stamp take an EmptyCells choice, which probably decides whether empty cells in the stamp overwrite what is underneath. erase_cells takes its step name from the caller, so the same call can serve as "Delete" or "Cut". The canvas gestures, Edit menu and keyboard reference also have to change. Tests should pin down that each action is exactly one undo step with the expected name, and that undo and redo restore the cells.